The socket tests can only script a peer that accepts every connection. Two failures an instrument can cause are therefore untested. In the first, the instrument refuses new connections while an existing session carries on. In the second, a connection attempt gets no answer at all, as with a slow or vanished host. I want the test harness to reproduce both cases on loopback, reliably and without racing other processes for the port. That way, reconnect and connect-timeout behaviour can be checked rather than assumed.

Today `ScriptedPeer` binds a listener and runs an acceptor thread. That thread calls `accept4` in a loop and simply continues when it fails. Each accepted connection gets its script, and nothing ever stops the peer from accepting. So every reconnect a test provokes succeeds, and there is no way to see what the client does when the instrument turns it away. There is also no helper for a connect that hangs. A test of a connect timeout would have nothing to point at.

For refusal, I'll give `ScriptedPeer` a `StopListening` method. It clears an atomic `listening_` flag and calls `shutdown(listener_, SHUT_RDWR)` rather than closing the listener. I expect the shutdown to wake the blocked `accept4` and make later connects be refused, while the descriptor keeps the port bound. Closing the listener would release the port, and some other process could then bind it and answer, which would make the test flaky. The acceptor must check the flag when `accept4` fails and return instead of continuing. Otherwise it would spin on the dead socket. The flag is atomic because the test thread sets it while the acceptor reads it. I still need to confirm that the existing stop path and joining of `acceptor_` and `scripts_` behave when the acceptor has already returned. Connections accepted before the call keep running their scripts.

For the unanswered connect, a non-routable address is the obvious alternative, but its behaviour depends on the machine's network and may fail fast. Instead I'll add `UnansweringListener`. It is an IPv4 loopback socket that listens with a backlog of 0 and never accepts. It fills the accept queue with non-blocking filler connects, up to 8 of them. After each one it polls for `POLLOUT` for 200 ms, and treats a poll that times out as proof that the queue is full. Some network stacks still answer connections beyond a full queue, so `saturated()` reports whether this worked, and tests can skip instead of failing. The destructor closes the fillers and the listener, and the class is non-copyable so nothing gets closed twice.

The tests using these should pin down two things. First, after `StopListening`, a reconnect attempt fails with an error while an earlier session still works. Second, opening a connection to an `UnansweringListener` port gives up within the configured timeout, reports a failure, and does not hang. That second test must be skipped when `saturated()` is false.